The encoder queue caps waiting pictures only by count. With 48 full-frame pictures at about 8 MB each, a fast scan with slower encoders can pile up hundreds of megabytes before the scan is made to wait. Memory use while rendering should stay modest no matter how large the pictures are, while small pictures still queue freely.

Right now EncoderPool::Push waits on notFull_ only until items_.size() drops below kQueueLimit (48) or an encoder has failed. That bounds how many pictures wait but says nothing about their size. At 8 MB per full-frame picture, a full queue can hold around 384 MB. Lowering kQueueLimit would hurt the small-picture case, where many cheap items are what keep both encoder threads busy. So I keep the count limit and add a byte budget beside it, kQueueBytes at 64 MB. I track queuedBytes_ under the same mutex, increase it by image.image->pixels.size() when pushing, and decrease it by the same amount when a worker pops from items_. The worker already calls notFull_.notify_one at that point, so no further wakeups are needed.

For edge cases, the wait checks the budget before the item is added. A single picture larger than the budget can therefore still enter an empty queue, and the check can never deadlock. A failed encoder still releases the producer. A test should push large images with a stalled encoder and check that Push blocks once the budget is reached, even though the count stays below the limit.